Tests and other observers cannot tell when the toolbox is asked to show an effect panel. ShowEm also returns early when no tile is set, so nothing can be observed in that case. We want a way to hear each ShowEm request, with its level and effect name, whether or not a tile is present.

Right now TfToolBox::ShowEm returns straight away when fZorvTile is null. Otherwise it builds a TEffectPanel from the level, the tile and the peaks checkbox, then writes the help text into lblHelp. The only visible result is widget text, and only when a tile exists. A test that wants to check which level and effect were requested has to create a full tile and read labels. Those labels show only the resulting text, not the inputs.

I plan to add a callback hook, the TShowEmHook type, set through a static SetShowEmHook. It gets called at the very top of ShowEm, before the tile check, so a call with no tile is still reported. I keep the hook in a function-local static inside an anonymous namespace. That gives a single lazily built instance with no header-level storage and no static-initialisation-order trouble. The hook is process-wide, so tests must reset it to an empty function afterwards. The TShowEmHook typedef and the SetShowEmHook declaration still need to go into the header. A test should check that the hook fires with the exact lvl and effect, also when fZorvTile is null, and that clearing the hook stops the calls.